Settings loading mangles paths that contain non-ASCII characters on platforms where the native path encoding is not UTF-8. Paths are turned into text with the native narrow conversion, and additionalDirectories entries are turned back into paths the same way. Such entries can therefore resolve to the wrong directory, and messages can show garbled names. Path text should round-trip as UTF-8 consistently.

Right now the settings loader's path_text and file_name_text call path.string() and path.filename().string(). When read_directories processes an additionalDirectories entry, it builds sfs::path dir(text) straight from the JSON string. JSON text is UTF-8, but both string() and the narrow path constructor use the platform's native narrow encoding. On Windows that is usually not UTF-8, so a directory named with accented or CJK characters can be misread. It can then fail canonical_or_normal or fail the presence check, and the "untrusted" note can show mojibake.

The fix is to use the shared helpers in base/path_text.hpp, vesko::path_utf8 and vesko::utf8_path, which other modules are switching to at the same time. I don't want a local u8string/u8path shim here, because it would drift from how run_modes, hooks, mcp and cli now convert paths. A relative entry is still joined to base after conversion. Behaviour on POSIX with UTF-8 locales should be unchanged. A test should load settings whose additionalDirectories holds a non-ASCII name and check that it resolves to the existing directory and is reported back in UTF-8.